Sending the discovery broadcast reports failure only as a bare errno, passed back through an out-parameter. Callers cannot tell which step failed: opening the socket, finding a port to send from, or the send itself. They also get no sentence they could show to a user. I want the broadcast to return a proper status that carries both the error and a readable explanation. The existing BOOL/error-code entry point must keep working for current callers. The broadcast and the listener setup should also use the same send and receive handling as the rest of the tool, so the behaviour stays consistent.

Right now SendBroadcast opens a UDP socket and records errno if that fails. It binds the tool port anyway, then hands the whole job to BroadcastOnEveryPort and counts the successes with CountSent. It reports success if any port took the datagram. Otherwise it writes the open error, or failing that the send error, into pError. All of this is plain ints. Meanwhile the sending helpers elsewhere now go through PlanRoutes and SendAlong, which return Status and Result. Those carry an errc code and a sentence, so this file is one place that flattens them back to an errno.

I'll split the work in two. A new BroadcastRequest plans the routes for the given ifindex, sends the text with its NUL to kDevicePort along each route, and returns a Status. SendBroadcast becomes a thin wrapper that maps Ok to 1 and otherwise stores Status::Errno in pError, so old callers see the same contract. The rule "a port that refuses is no failure while another took the request" has to survive, so any single success still wins. The reported failure is the planning failure if planning failed, otherwise the first route that failed. An open failure still takes priority, as before. Routing through BroadcastOnEveryPort and converting back would throw away the sentence, so I'll loop over the routes here directly. In OpenListener, the raw IP_PKTINFO setsockopt becomes AskArrivalInfo. What its second argument selects is unclear to me and needs a look before I rely on it.

One edge case needs care. If PlanRoutes returns an empty list with no error, nothing is sent and the result still comes back Ok. The old code fell back to a default-route send when no interface was found and no ifindex was chosen. I need to confirm that PlanRoutes always yields at least one route or an error, probably no_such_device when the chosen ifindex is gone. Tests should cover several cases: success when one route fails and another succeeds; pError set to the open errno when opening fails; the first route's errno when every route fails; the missing-ifindex case; and the payload length including the terminating NUL.